When an item and then a locator are scanned while the draft-restore question is open, they should act in order once a person answers. The item's line's locator box should take the locator as if it were scanned there, leaving the keyboard in that line's count cell. Today this case cannot be tested, because the test fixture gives no way to act on the dialog before its question appears.

The fixture's open() builds the detail dialog and then waits until the tree has a row for every line and no cover is showing. By then the draft question has already come and gone through the answerer. A test that wants to type scanner keys under that question, wait out its grace, and then answer with Return (or Tab and Return) needs to hook in before the dialog shows anything. I'll give open() an optional std::function that receives the dialog right after it is constructed. It defaults to empty, so existing callers behave the same. This needs <functional>.

I prefer this over a separate opening helper because the wait for rows and covers stays shared. The callback can install a watcher that fires when the message shows. The test should pin down that the question is answered by keys and that no error tone sounds. The barcode entry should keep 6902 and line 1's locator box should show B-01, with focus ending in line 1's count cell. Line 0's rows should depend on whether the answer was 是 or 否.